The main window has a panel registry, but the editor panels are not created or registered in it, so the panel commands that should bring them up have nothing to show. The main dialog should build and own those panels at startup so they work like any other panel.

CKOVADlg keeps a map of panels, m_panels, filled by RegisterPanel and driven by ShowPanel and HidePanel. The editor panels are not set up by the dialog at all. I want a separate object to own them, constructed in OnInitDialog from the dialog, m_hub and m_processes. That keeps the editor-specific wiring out of the dialog. The dialog holds it through a unique_ptr member, m_editorPanels. A forward declaration of EditorPanels in the header is enough, with the real include only in the source file. Because the member is a unique_ptr to an incomplete type, the dialog's destructor probably has to be defined out of line in that source file; I should check that.

The creation happens before ApplyVisibility, so panels registered there are probably in place when visibility is first applied. The panel-set code may need to know whether a number is already taken or present. I'm adding HasPanel as a simple count on m_panels rather than exposing the map. A test should pin down that after OnInitDialog the editor panel numbers report HasPanel true and ShowPanel brings them forward. HasPanel should stay false for numbers nobody registered.